The test of headers in every script is hard to trust. Each header is a file name, so every line carries a Latin ".png" that can flip the direction pdftotext reads right-to-left lines in. All scripts share one book, so the font checks look at every font at once and cannot say which script brought in which font, or whether Latin alone stays in plain Helvetica-Bold. I want each script's typed header checked alone, with and without embedding, read back exactly as typed, with its fonts checked on their own. I also want a separate check that file-name headers in other scripts are shaped.

Today HeadersInEveryScriptAreShapedAndGivenBackAsTyped adds one image per script, named after the script's sample text, and sets the header to #[FileName]. It builds a single book with one page per script, once with embedding off and once with it on. It compares what PlainTextBetween reads in the top band of each page with the sample text plus ".png". Then it walks every font in the book and expects Helvetica-Bold to be plain and every other font to be an embedded subset with a '+' at position 6.

That setup mixes two questions. Every header ends in ".png", so the Arabic and Hebrew lines always carry some Latin letters. pdftotext picks a page's main direction from the letters most of its text is written in, so the suffix can change how a right-to-left line comes back. The font check runs over the whole book, so it cannot tie a font to a script. The condition `plain ? !embed : ...` does catch Helvetica-Bold wrongly showing up with embedding on, but it never catches a non-Latin script wrongly falling back to it.

So I will set the header text directly through Areas, from wxString::FromUTF8, for one script at a time. I use a single image, a.png, and rebuild a.pdf for each script and each embedding setting. I call build.view.Reset() and remove the old PDF before each RunAndCheck of a.pdf so no stale file is read. With one script per document, the font rule becomes exact. Only Latin with embedding off is plain. In that case every font must be unembedded with no subset prefix. In every other case every font must be embedded and must have the '+' at position 6. Testing the prefix both ways, not only when a font should be a subset, also pins that plain fonts carry no tag.

The mixed line needs care even without ".png". Because pdftotext decides direction by letter majority, I lengthen it to "تقرير الشهر السنوي report 2026" so the Arabic letters clearly outnumber the Latin ones. The script list becomes a small struct array of script name and text, and the failure message names both the script and the embedding setting.

For reading back I want a helper that takes the top `height` points of a page in reading order. TopText runs pdftotext at 72 dpi with -x 0 -y 0, a very wide -W and -H set to the height, for one page. It strips the U+202A–U+202E embedding marks as before. It also trims trailing whitespace, since the command output ends in line breaks that the typed text does not have. The old helper built on TextBetween with a top and bottom band. Its callers probably need checking if I drop PlainTextBetween.

File names still need coverage, so a last section uses AllToOne. It adds images named in Cyrillic, Chinese and Devanagari and sets the header to #[FileName]. These are scripts without direction trouble, where the ".png" is harmless. Since a.png is already in the list, those land on pages 2 to 4 of book.pdf, and I check each page reads back as its file name. Together with the writer's changes to right-to-left glyph text and mark spans, the test should pin that every script's header is shaped and comes back exactly as typed. It should also pin that only Latin stays in the plain base font when fonts are not embedded.